When printing on a 1200 dpi printer, listing lines wrap after far fewer characters than at 600 dpi, so the same source gives different rows depending on the printer's resolution. A row should hold the same characters at any resolution.

At present, RunJob passes profile.wrapLimit to EffectiveWrapLimit unchanged. The other inputs are in device units: the text column goes through ToDeviceWidth(job.scale, …), and the printable width and widest advance come from the surface. The profile's wrap limit is a fixed number that only fits the 600 dpi scale, where the horizontal factor is 23. On a 1200 dpi device, with factor 46, the text is twice as wide in device units, but the limit stays the same. The wrapper therefore cuts rows at about half as many characters.

I will scale the profile limit by the job's horizontal factor before it reaches EffectiveWrapLimit, and leave the other clamps in that function as they are. The scaling goes in a small helper, ScaledWrapLimit(profile, scale), and not inline, so it can be tested on its own. The helper has to reproduce today's limits at factor 23 (4200 regular, 4100 large) and double them at 46. It rounds down when the ratio is not whole, so factor 11 gives 2008 and 1960, and factor 0 gives 0. It must also not overflow at the factor of the widest 32-bit area. A driver test should then print a 500-character line at 600 and 1200 dpi, with the font growing with the factor, and expect rows of 420 and 80 characters both times.